Several calls on the OpenGL device behave differently from what callers expect. A vertex-constant write that runs past the last register is silently cut short and partly applied, when it should be refused. A vertex program whose OpenGL build fails can leave the wrong program bound. Applying a state block while another block is being recorded does nothing, when it should set the states without recording them. Vertex program declarations should be read by the same shared parser the rest of the vertex program code uses, so that both agree on what they accept.

Today setVertexShaderConstant drops a null pointer or an out-of-range start register, but clamps count to kMaxVertexConstants - reg. An overlong range is therefore partly written and partly lost, and the caller cannot tell. I want a range that crosses the end rejected whole, tested as count > kMaxVertexConstants - reg. That subtraction cannot wrap, because reg < kMaxVertexConstants is checked first. A test should set up a write that ends exactly on the last register, which must succeed, and one that goes one register past it, which must change nothing. The same goes for state block recording: recordConstants runs after the check, so a refused range is not recorded either.

createVertexShader hands raw declaration tokens to layoutFromDeclaration, which decodes them with its own token table. The shared vertex program header now has a parsed VertexDeclaration. I want createVertexShader to parse the declaration once and then ask layoutFromDeclaration only for the stream-0 layout. Parse errors and layout refusals both get the prefix "vertex program declaration refused: ". The old checks, such as duplicate registers, unknown types and a missing END, now depend on the shared parser, so I should confirm it still rejects those. buildVertexProgram also loses the wrapper that renamed main and clamped oD0. I still need to check whether the translated GLSL saturates the colour itself, or whether that behaviour is simply dropped.

The early return on a build failure skipped glUseProgram. Linking probably binds the new program, so a failed build could leave it bound in place of boundProgram_. I'll restore the binding right after the build, whatever the result. assembled_ is never read, so the member and its push_back go away.

applyStateBlock currently does nothing while recording. The obvious alternative, letting apply go through the recording setters, would record the applied block's states into the open block. Instead I stop recording around the apply and then restore the earlier flag, so the states take effect and nothing is recorded. A test should begin a recording, apply a captured block, and check two things: the device state changed, and the block from end() does not hold those states.